When the vault loads from the system keyring, the stored document is read on a worker thread. The text then comes back to the thread that is building the window, and it is parsed and checked there. A list of about 1,000 accounts makes a document of hundreds of kilobytes, so the window stalls while that JSON is parsed and migrated. The parsing and checking should happen where the keyring read happens, off the window's thread. A missing key must still read as "nothing stored". A locked keyring must still be an error, and a parse failure must still reach the caller as it does today.

Today `SecretServiceStore::read` calls `readOnWorker`. That runs `readUnlockedItem` on a thread-pool thread and returns a `WorkerRead`, which holds optional text, any locked item paths, a failure message and a no-bus flag. `checkedRead` checks the result. If there is no text but locked items exist, `read` unlocks the first one through a `Connection` and reads again, throwing `SecureStoreError(lockedMessage())` if the item stays locked. The text is handed back to the coroutine's thread, and `SecureDocumentStorage` and `VaultStore::load` parse, migrate and build the account list there. That parse and validation is the cost I want to move.

I will let callers pass a prepare function, `SecureStore::Prepare`, which takes the text and returns a `std::any`. `readOnWorker` will capture it and run it on the worker right after `readUnlockedItem`. I keep the result in the `WorkerRead` and drop the text, so a big string does not travel on when it is no longer needed. I could parse on the main thread in a later step or spawn a separate task. Running it in the same lambda that already does the blocking D-Bus read is simpler, and it needs no second hop.

If prepare throws, I must not let the exception escape into the thread pool. I catch it as a `std::exception_ptr` in the `WorkerRead` and rethrow it in `readPrepared` on the caller's side. That way a `FormatError` from a damaged document still reaches `VaultStore::load` and its retry path.

Preparing changes what "found" means. The locked-item logic tested `read.text`, but after preparing the text is gone. I add `found()`, which is true when there is text, a prepared value or a prepare error, and I use it in both places. A prepare error counts as found on purpose. Otherwise a document that fails to parse would look missing, and the caller could start over and overwrite it, which is exactly what the locked-path comment warns against. To avoid duplicating the unlock-and-retry sequence, I move it into one `readItem` coroutine taking service, key and prepare. `read` then becomes `readItem` with an empty prepare, returning `.text`. `readPrepared` calls the same coroutine, rethrows any stored error and returns the prepared value. `prepareOnWorker` returns early when there is no text or no prepare, so plain reads behave as before and a missing key never calls prepare.

Other places have to change with this. The header gets the `readPrepared` override. `SecureDocumentStorage` needs a templated `readPreparedDocument`, and `parseDocument` becomes a member so the template can reach it. `readDocument` can then be written on top of it. The legacy-file migration path and the other `SecureStore` implementations still need a look to confirm they fall back correctly, probably by preparing inline. `VaultStore::load` moves its migrate-and-list step into the prepare lambda. The prepare function runs on a pool thread, so it must not touch thread-affine state. The lambdas I pass only work on the `Json` value.

The test should write a small JSON document, read it back with a prepare lambda that records `QThread::currentThread()`, and check three things: the value parses, the lambda actually ran, and the thread it ran on is not the test thread. For a key never written, the result must be empty and prepare must not be called. A prepare that throws `FormatError` must surface that exception from `readPrepared`.